Haiku programs that walk their semaphores with get_next_sem_info, or hand a semaphore to another team with set_sem_owner, cannot run on this kit because neither call exists. Listing the calling process's semaphores should work, including when some are deleted during the walk. Asking for another team should fail with a clear status that tells "not allowed" apart from "no such team".

Semaphores live in stSemaphores, a map keyed by sem_id and guarded by stLock. Lookups go through find_semaphore, and _get_sem_info fills a sem_info for one id. I want the cookie to be the lowest id still to list, not a position in the map. Then lower_bound under the lock finds the next live semaphore even if earlier ones were deleted since the last call. I take the id, drop the lock, and then call _get_sem_info, since it probably locks stLock itself. If that semaphore vanishes in the gap, I move the cookie past it and try the next one. The walk ends with B_BAD_VALUE, which is also what a null cookie, null info or wrong size gets. Only B_CURRENT_TEAM or our own pid is accepted; any other team gets B_BAD_TEAM_ID.

A semaphore cannot really move to another process here. So set_sem_owner for our own team only checks that the id exists, returning B_OK or B_BAD_SEM_ID. For another team it returns B_NOT_ALLOWED if BPrivate::is_users_team says the team belongs to this user, else B_BAD_TEAM_ID. That is why this file now includes ProcFiles.h. The OS header probably still needs these declarations and a get_next_sem_info macro passing sizeof.

Tests should pin down that every created id is listed once, in ascending order, and that the walk ends with B_BAD_VALUE. A semaphore deleted mid-walk must be skipped, and a foreign team must get B_BAD_TEAM_ID. For set_sem_owner, check the B_OK, B_BAD_SEM_ID and parent-pid B_NOT_ALLOWED outcomes.